The comment that justifies setting the final machine's second stage to 3 hit points by hand has gone stale. It names only one script and gives one frame and hit-point count. It should record how each script of the harness ends that fight, so the shortcut stays honest.

Before the second stage's hit points are forced to 3, the comment says the 16 of 28 left by the first stage run out on frame 400, with the stage at 18. It is the only record of why setting hit points by hand is justified, and it now reads as one script's result. The comments in the mirror-boss and fortress-lift tests now list each script of the harness by name. This one should match them: the fight keys turned or not, the rapid keys, firing where the player stands, jumping 20 in 44 and 6 in 16. For each, it should give the frame the player dies and the stage's hit points then.

Those figures come from playing on from that point with each script. The claim to keep is that every script dies with the stage far from beaten. The test's behaviour is unchanged: HitPoints is still set to 3 and the assertions stay as they are.